The test suite has two ways of standing up a loopback TCP listener. The unit helpers hold a bare port holder. The directory-session test builds its own listener inline, with its own accept-and-read thread code. These should become one shared helper that any test can use, both to get a closed port and to capture what a client sends.

Today the unit helper header has a Listener in the unit namespace. It binds 127.0.0.1 on port 0 and listens, and a Listener(1) gives a port that refuses connections once it is destroyed. Its socket is not close-on-exec. NoCredentialsToOtherHosts in the directory-session test copies the same bind and listen steps by hand. It then adds a poll-based accept, waiting up to ten seconds, and reads until a given stretch of silence passes. The duplication exists because the unit version could only hold a port. I'll move Listener into the common kxtest header, declared next to sh and scratch and defined in the support source. I'll give the socket SOCK_CLOEXEC and add take(idle_ms), which accepts one connection, collects its bytes, and closes it without answering.

The callers then have to follow. The unit Listener goes away, and the Files and Primary tests move to kxt::Listener. The referral test shrinks to a thread that calls other.take(500). The explicit close(fd) goes too, since the destructor now does it. If the accept poll times out, take is left with -1 and returns an empty string, and the test's check that received is non-empty still reports that the referral was not followed.